There is no way to save every file on the memory card to a PC folder in one step. Add a "Save All Files..." command that asks for a folder and an output format together, so a whole card can be backed up or exported at once.

I'm adding a pure virtual chooseFolderAndFormat to DialogProvider. QtDialogProvider will implement it as a folder dialog whose name-filter list carries the formats, and the selected filter gives the index. Every other implementer of the interface must override it too. In this file that means the fake dialog provider the window tests use. Its openFile and saveFile answers already come from queues and record lastFilters, so I'm following that pattern. A saveAllAnswers deque of folder-and-format-index pairs feeds the answers, and an empty queue stands for Cancel, which returns nullopt.

The fake also stores the offered formats in lastFilters. That way a test can check which formats the window put up for Save All, the same way the Save File test checks its filter list. A test should cover the cancel path when the queue is empty, and should check that a chosen folder and index reach the app layer as its SaveAllChoice.